The file services cannot ask whether a file may be deleted right now without actually deleting it. When Windows holds a loaded font, the program can only find that out by trying a removal or rename, which either changes the file or fails in ways that are hard to tell apart. A way to check whether a font file can be opened for deletion is wanted. It must report a sharing violation when another program holds the file, succeed when nobody does (even while this program is reading it), and fail plainly for a missing file.

The Windows file layer in `once` already has single-try calls such as `OpenExclusive`, `RemoveFile`, `RenameFile` and `CopyOneFile`, and each returns a `Failure`. None of them only asks whether deletion would be allowed. I plan to add `once::OpenForDeletion`. It calls CreateFileW with DELETE access and OPEN_EXISTING, shares read, write and delete, and closes the handle at once. Because it shares everything, this program's own read handles do not block it. That depends on reads opened by `OpenForReading` sharing delete, which I still need to confirm. Only another holder that does not share delete causes a refusal, and it comes back through `LastFailure()` as `Failure::Sharing`. A missing file should come back as `Failure::Other`. I'm choosing this over probing with `OpenExclusive` because an exclusive open would also be refused by readers that share delete. A read-only file is a separate matter. The probe does not decide that case, so the header comment will say the file's attribute tells it.

In the contract test `HeldFilesRefuseOthersAndExclusiveOpensRefuseAll`, the checks should pin down four things. The probe succeeds on an unheld `a.ttf` while this program holds a read handle on it. It returns `Failure::Other` for `missing.ttf`. It returns `Sharing` once `contract::HoldOpen` holds the file the way Windows holds a font. It returns `Sharing` again while this program holds the file through `OpenExclusive`. The read handle must be closed before the hold starts so it does not affect the later checks.